The program's start-up sequence does almost no network work. It prepares the settings and reads the stored settings, and that is all. It never fetches the remote configuration or the service cookie. It never checks whether the saved account cookie is still accepted, so a stale login is shown as logged in. It never tells the maker's host that it is online. Start-up should do all of these against the configured service hosts, without freezing the window. The account area and the list typeface should reflect what start-up found, and a periodic online heartbeat should keep running afterwards.

Right now the application object has only the documents and program folders. Its start-up hook runs first-run setup, which gives the account cookie, then reads the stored settings and closes the loading window. It has nowhere to send requests, so I give the constructor a ServiceHosts value. From that I build a CloudApiClient and a MaintenanceRequests once, and both are const. That lets tests point everything at the demo server's origin, and it keeps the request objects fixed so they can be used from worker threads.

The order of start-up matters. The remote config and service cookie come first. Then the window enters its start page and the account is checked. After that the stored settings are read and applied, and the heartbeat starts. Every request has to run off the UI thread while events keep flowing, so I add a small runPumping helper next to waitPumping. It starts the call, waits while pumping, and returns the result. If the account check fails, or the profile comes back with no user id, I clear the cookie in memory only; the settings file keeps it until the next login or log-out. Then I hide the account area. For now I only store the remote config; acting on an announced update is left for later.

For the heartbeat, the first send is waited for. After that, a QTimer fires every kHeartbeatIntervalMs (170000 ms) and sends each heartbeat on a detached task. The lambda captures a copy of the request object, not `this`, so a task can outlive the application safely, and any failures are ignored. The timer is exposed so tests can check its interval. The tests become a fixture around a DemoServer. They should pin down that the loading window closes, that a demo login shows the account area while a bad cookie does not, and how many requests reach each path. Running that under TSan needs suppressions for Qt's own libraries.